The scan viewer has several gaps. The ruler menu item can still be used while the header form is open, even though it should wait until that form closes, just as the image-tools item does. There is also no way to see the viewer's internal geometry, zoom, scroll and ruler values while tracking down display problems. We want the ruler item held back until the header form closes, with both items freed when it closes. We also want a diagnostics box, toggled with Alt+D, that lists those values. The ruler set-up window should also be tracked properly by the viewer.

At the moment buildMenus disables mnuShowHide when ViewerHost reports the header form loaded, but it does nothing about mnuShowRuler. That check also runs only once, when the menus are built. I'm moving it into Form_Load so both items are set from the same headerOpen test. Nothing turns them back on later, so the viewer needs a public enableToolMenus() that the header form can call when it closes. The header form's close path still needs a look to add that call.

For diagnostics I'm putting a boxed QFrame holding a read-only, non-wrapping QPlainTextEdit over the canvas. It uses a fixed-pitch font and is sized at 48 zero-widths by 24 line spacings. It starts hidden. DiagBoxRefresh() lists the geometry, zoom, scroll and ruler values. It writes nothing while the box is hidden, so calling it from the canvas resize handler costs little. To have something meaningful to print, I'm recording mScale100 in OpenNewPic, guarding against a zero image width, and keeping mYPos. The Alt+D toggle itself lives in the key handling, which I still have to wire up.

The ruler set-up window needs an owner. I'm keeping it as a QPointer<frmSetupRuler>, so a destroyed window reads back as null rather than a dangling pointer, and exposing it through setupRulerWindow(). unloadSetupRuler() closes it when the ruler goes away. rulerBarValue() exposes the scroll bar's row so the set-up form can read it. Tests should check three things: with the header form loaded, both menu items are disabled until enableToolMenus() runs. setupRulerWindow() returns nullptr after the window closes. The diag box stays hidden and untouched until toggled.